The meldAtEnd rule setting is compared against bare numbers (0, 1, 3) and bit tests across the human-player prompt and meld-judging code. Nobody can tell which rule variant each branch means. The checks should read by the rule's meaning, with behaviour unchanged.

Right now setStagePrompt switches on g.rules().meldAtEnd with cases 0, 1 and 3. Each picks a prompt: "meld or discard a card", "knock or discard a card", or "meld all cards or discard". judgeMeldStageCard gates meld-area handling on meldAtEnd == 1 && !knockInProgress. Other places test (meldAtEnd & 1) as a "melds only at end" check. A reader has to know that 1 means knock-first and 3 means meld-all-without-knock. Value 2 falls to the default branch, and I leave that as is.

I'll switch these to named constants, kMeldAnyTime, kMeldAtEndKnockFirst and kMeldAtEndNoKnock, holding the same integer values. That keeps the switch labels and comparisons equivalent. The parity checks elsewhere become a meldsOnlyAtEnd helper. The same renaming should cover testTurnMelds, the frozen-game check, computer draw, meld placement and the gamePhase default. A test should pin down that each setting still gives the same prompt as before and the same meld-area acceptance.